The team benchmark today times only one person counting and storing, plus a window opened over so many days of rows. It says nothing about a full floor: hundreds of people each publishing changes every few seconds through the connection pooler, while a team window reads and refreshes the month. I want a way to run that scenario with a chosen number of people, changes per day and duration, printing one line. The line should show whether every change arrived exactly once, whether the day totals still match the rows, and how fast the window's first read and refreshes are against the old raw-row query.

The benchmark's main currently takes up to three positional arguments (rounds, counts per person, days of rows), or --serve for the run script's strips, and reports figures from countAndStore and the window over a year of rows. Nothing in it drives many publishers at once or puts PgBouncer between them and the server. So the question of how the shared tables hold up under a real floor goes unmeasured: many Team instances, each with its own thread and connection, all writing through a transaction-mode pooler. That covers whether rows get lost or doubled, whether the trigger-maintained zentova_total stays in step with zentova_change, and what refresh costs while writes are happening.

I'll add a separate mode, picked only when there are exactly four arguments and the first is --floor. That keeps the existing positional parsing untouched. It needs a running cluster and a pooler with a small server pool. I'll use 20, which also goes in the printed line so the line explains itself. It also needs the team database opened through the pooler's address. Since every Team holds connections and threads, a thousand of them can run past the default descriptor limit. So I raise RLIMIT_NOFILE's soft limit to the hard limit first and ignore failure.

Preloading a month through the application would take far too long, so I insert the rows with set-based psql statements, one day at a time over 22 days. I disable the zentova_change_totals trigger while loading and build each day's zentova_total rows with the same grouping the upgrade uses. Then I turn the trigger back on and VACUUM ANALYZE so the plans match steady state. If any day's insert fails, the mode returns 1 and does not go on with a half-loaded month. The load time goes into the output.

For reads, I time the earlier window's query over the raw rows and readTeamLines' first read of the month, each as the median of three through a small timed helper. I also keep the snapshots of the month and of a single day. The single-day figure lets a refresh on one day be compared with one on 22. During the run, each person's Team journals one change every five seconds, staggered across people so the load is even rather than bursty. Every 1.5 s the loop refreshes both windows from their last snapshot and records the time.

Edge cases matter for the check at the end. After the loop I wait, with a ceiling, until every outbox is empty, then clear the teams so their threads finish before I count. Arrival is checked by comparing count(*) with count(DISTINCT id) against the preload plus the changes sent; a gap means loss and a difference between the two counts means duplicates. Consistency is a FULL JOIN between the per-line sums of zentova_change and zentova_total, counting rows whose totals differ. That catches lines missing on either side as well as wrong totals. The journaled entries are dated on the last preloaded day, so refreshes of the month see them. The one-day window on the first day should mostly see nothing new, which is exactly the baseline I want.

Other things may need to change with this. PgPooler and a psql helper with an ok flag on PgCluster are probably needed in the test support code, and the usage comment at the top should document the new form. What the run should pin down is that the distinct count equals the total count and equals preload plus sent, and that the mismatch count is zero. The timings are figures to read, not assertions.